The cell-drawing routines for the wave view and the name tree save the painter, set a clip rectangle, and must remember to restore the painter on every exit path. Early returns make this easy to get wrong, and the clip or painter state can leak into later cells. Painter state should be restored automatically, however a cell draw exits.

Right now draw_wave_cell calls painter->save() and setClipRect(rect.adjusted(0, 0, 1, 1)), then has to call painter->restore() in two places: before the early return for leaf nodes that have no children, and again at the end of the group branch. draw_name_tree does the same with the unadjusted rect and one restore at the end. Every new return, and any exception thrown in between, is a chance for the save/restore pair to go unbalanced. I want a small RAII guard, VOKR_CELL_CLIP, in its own header. Its constructor does the save and sets the clip, and its destructor does the restore. Then both functions declare one const local and drop their manual restore calls.

The other option is to keep the calls and add a single exit point. That would fight the early-return style this code already uses, and it still depends on discipline. The guard has to preserve the exact rect each caller passes. The wave cell keeps its +1 adjustment and the name tree doesn't. The guard should also be non-copyable. A test should check that after drawing a leaf cell and after drawing a group cell, the painter's clip state matches what it was before the call.